Interrupted or killed conversions can still leave temporary icon files behind, and a few cases go wrong. SIGQUIT is not handled at all. Temporary files are tracked by path, so if the output folder (or a folder above it) is renamed mid-write, the commit and the clean-up look in the wrong place. A process killed outright leaves a temporary file that nothing ever removes. Wanted: SIGQUIT handled like the other interrupts, writes that follow a moved folder, and leftovers from dead processes cleared without touching files that a live writer is still using.

Right now the registry keeps the full path string of each temporary file in its slot and creates the file with a plain open on that path. On an interrupt, the handler unlinks that path. The interrupts caught are SIGINT, SIGTERM and SIGHUP. Relying on the path is the root of the folder-move problem. Once the directory is renamed, the stored path points at nothing, so the handler's unlink misses the real file. Committing or discarding by path has the same issue. A SIGKILL can't be caught at all, which means its temporary file is stranded for good.

My plan is to hold the folder as a descriptor and the temporary file as a bare name inside it. The file is created with openat using O_NOFOLLOW, and the handler removes it with unlinkat. Because the descriptor follows the directory wherever it goes, a renamed parent is harmless. The handler now claims a slot by moving it from kArmed to kRemoving. That stops the owner from closing the folder or freeing the name while the handler is still using them. SIGQUIT is added to the interrupt list.

For leftovers, I considered deciding staleness by age or by a process id embedded in the name. Age wrongly removes slow writes, and process ids get reused. An flock taken when the file is created does better, because the kernel drops it when the holder dies, however that happens. The cleaner then removes a matching file only if it is a plain file and it can get the lock. Fifos, directories, symlinks and missing names are never removed. There is one race to handle. Another process can grab the lock in the gap between the file's creation and the writer's own flock, and then remove the file. To cover that, once the writer holds the lock it compares the descriptor's device and inode with whatever the name resolves to now.

Matching candidate names has to be exact. The form is a leading full stop, the target's name, a full stop, and then exactly eight ASCII letters or digits. Long target names are shortened so that the temporary name is NAME_MAX bytes long. Those shortened names must still match, which means the matcher has to cut the name the same way the name builder does. So I'll split out a name-only builder, TempNameFor, from TempPathFor. I'll also check that TempPathFor with a relative directory part still puts the dot only in front of the last component.

The tests should pin down the following:
- the name pattern, through a table of near misses: seven or nine suffix characters, a dash, an underscore, a non-ASCII byte, a missing or doubled leading dot, an underscore in place of the separating dot, a different or differently cased target, and a shortened name cut one byte too long or too short;
- RemoveIfStale leaving a file alone while a separate descriptor holds its lock, and removing it after the lock is released, while fifos, folders, dangling links and missing names are left untouched;
- a live ReplacingFile's temporary file resisting cleanup straight after creation;
- a rename of the grandparent folder between writing and committing, with one file committed and one discarded, so the moved folder ends up holding only the committed icon and the old path is gone;
- SIGQUIT joining the parameterised interrupt cases.

The forked children in these tests must not inherit ignored or blocked signals from whatever ran the test binary. Otherwise the signal cases test nothing, or they hang. InChild should therefore reset signals in the child and wait with a bound of 60000 ms rather than calling waitpid with no limit. The held-converter helper in the end-to-end tests probably ought to move onto a shared child-process helper as well.